Members packed on Windows lose their DOS attributes. Read-only, hidden and system flags never reach the archive, and only a directory's folder bit is set. Archives made on Windows should keep what Windows reports. Reproducible builds should still come out identical and not depend on backup state.

Today describe_item builds external_attributes from the Unix type and mode, shifted into the high 16 bits. The low DOS byte is only ever k_dos_directory_attribute, and only for directories. Nothing in SourceItem carries what the file system says about read-only, hidden, system or archive. So a hidden file packed on Windows unpacks visible. The fix is to carry the attributes through: a dos_attributes field on SourceItem, filled during the walk by a platform read_dos_attributes. On POSIX that read returns 0, so output there stays as it is.

In describe_item I OR the item's attributes with the directory bit. The directory bit stays because the POSIX read never sets it. Under fixed_time I clear the archive bit, since it only records whether a backup has seen the file and would make identical trees pack differently. I also clear read-only, since the fixed mode of 0755/0644 contradicts it. Hidden and system stay. A test should pin down that a fixed build drops read-only and archive but keeps hidden, and that a normal build keeps all of them.